The byte classes (WHITE_SPACE, UP_TO_BLANK, DIGITS) rest on two assumptions that nothing enforces. The window kernels assume every white-space byte falls among the bytes up to a blank. The portable word-at-a-time range tests assume every class lies below 0x80. If someone edits a class and breaks either assumption, the build should fail instead of the kernels silently misclassifying bytes.

Today this header defines the classes and the single_byte, in_class, is_white_space and is_digit helpers. The x86 and portable kernels lean on properties of these tables. The windows detect white space through the bytes up to a blank where they can, which is only right if every white-space byte is also in UP_TO_BLANK. The portable word code tests a byte's range without carrying into the neighbouring byte, which holds only when every range stays below 0x80. Both are facts about constant data, so I want to check them with static_asserts next to the definitions rather than in a runtime test.

I'll add two constexpr helpers in a detail namespace. The first checks that one class lies within another by walking each range code by code through in_class; the ranges are small and this runs at compile time, so the cost doesn't matter. The second checks that each range has low not above high and high below 0x80. It also rejects inverted ranges, so a malformed entry is caught too. The loop counter is unsigned, so a range ending at 0xFF cannot wrap; the counter goes past it and the loop stops. Since these are compile-time checks, the build itself is the test: it should still compile with the current tables, and it should fail if someone puts a byte of 0x80 or above into any of the three classes, or adds a white-space byte that UP_TO_BLANK does not contain.